When a change replaces or removes a record, the store keeps a full copy of the old record until the change commits and the old value is released. For an inline record that copy includes the value itself, so a large batch of overwrites or deletes of big inline values holds all those bytes in memory for no reason. The release step only needs to know where the old value lives and how large it was. Releases should stop holding old values while keeping size accounting, dead-entry counting and raw-file cleanup exactly as they are.

Today `RecordChange::Releases` pushes `previous.record`, a whole `proto::ValueMessage`, into `releases_`. After that only a few fields are read. `Commit` sums `value_length()` across all releases to adjust the store size. `RecordStore::Release` reads `value_type()`, then `segment_path()` for `CountDeadEntry`, or `raw_file_path()` for removal or queueing. The payload that an inline record carries is never read, but it is copied into every pending release and stays there until the commit.

I'll make `PendingRelease` carry only those fields: value type, raw file path, segment path and length, next to the key, mode and failure message it already has. I'll fill them in `Releases` with designated initializers. I considered keeping a pointer or reference to the previous `StoredRecord` instead, but I can't be sure that record outlives the commit, so that would add a lifetime hazard. Moving the record out is not possible either, because `previous` is const. Copying a couple of strings and two integers is cheap and self-contained. I'll store the type as a plain int, which still compares directly against `proto::SEGMENT` and `proto::RAW_FILE`, and give the type, length and mode members a default value.

Behaviour has to stay the same. `kCountOnly` releases still add to `released_bytes`, because the summing loop runs over every release before `Release` returns early for them. An inline record still falls through both branches and releases nothing, but its length still counts toward the freed bytes. An empty raw path still does nothing. Tests should pin down that the store size after overwrite and delete stays the same, that segment dead-entry counts still track lengths, that raw files are still removed or queued, and that `freed_` is notified only when the released bytes are positive.